Tests cannot drive the developer's command-line review window the way a user would. Today the review only counts as an answered message box, or it gets poked through a separate modal hook. So a test cannot click into the command, type an extra option, press OK or Cancel, and then check that the tool ran exactly what was confirmed. The scripted test prompts should show such a window, let the script work it, and record which windows came up. They must still never block.

The scripted prompts answer message boxes from the answers queue and file dialogs from fileAnswers. They record every request, and when the script is used up they fall back to OK/Yes or a cancel. The prompts interface is gaining a hook for the program's own modal windows, such as the developer review. Its default returns 0, meaning rejected, without showing anything. So under ScriptedPrompts the review would just close unanswered, and the encode test could only assert NotRun. I want an override in ScriptedPrompts for that hook. It logs the window's objectName into windowsShown, shows the window non-modally, and pops the next action from windowActions to work the real widgets with QTest clicks and keys. A window the action leaves open gets rejected, so nothing ever blocks. Some actions close the window and might destroy it, so I guard it with a QPointer. If it is gone I return Rejected; otherwise I return the window's own result().

Some test targets build without the widget library. So the QDialog include, the action queue and the override must sit behind a __has_include check on QDialog. The window-free tests then still compile against the same header.

The encode test should pin a few things down. The review text starts with the tool path. A typed " -noskip" lands right after the tool, and the fake tool's first argument is -noskip. The outcome is Succeeded. Cancel gives NotRun. windowsShown reads frmOutput twice. The small-window test can move off whenModal and check that the dialog handed over is the modal frmOutput.